The iCalendar import's checks on the raw text and on time zones should be usable on their own, so they can be tested directly. They report the same statuses as the import (Ok, PasIcal, Tronque, TropComplexe…). Today that status type lives only in the import header, so any piece reporting it must pull in the whole import.

Right now EtatIcs is defined in the import header next to TailleMaxIcs, OccurrencesMaxIcs and the ImportIcs struct. The text check (verifierTexte and its helpers) sits in an anonymous namespace of the implementation file and returns EtatIcs. I am moving it, and the time-zone checks, into their own units that tests can include. Their headers need the full enum, because callers compare against its enumerators. An opaque declaration of the scoped enum would not be enough, and including the whole import header from them would couple the pieces the wrong way round.

So I give the enum its own small header and have the import header include it. Everything that already includes the import header keeps seeing EtatIcs unchanged, with the same enumerators in the same order. The TropGros comment mentions TailleMaxIcs, which stays in the import header, so its wording probably needs a look once it moves. The existing table tests should still compile and give the same states. New cases that reach the text check through its own header should pin down the nesting and parsing limits.